The unsupported-load check is too lenient. It treats solid elements that touch only at an edge or a corner as joined to each other. Such a joint is a hinge that carries no load, so loads held only by a mechanism go unreported. The check should count those loads as unsupported. A loaded vertex that is itself fixed should still count as supported.

Today unsupportedLoads runs a union-find over the vertices. For every element with density at or above solidLevel, it merges all eight corner vertices into one set. A load then counts as held when its vertex shares a set with a fixed vertex. Because of this, two solid elements that meet at only a corner or an edge end up in one set. A chain of diagonal or edge-touching cubes then reads as supported, even though it can pivot freely and the solver will struggle with it. The header comment promises "elements that share a vertex count as joined" and the `unsupported` field doc speaks only of joining by solid elements, so they have to change too.

I'll move the union-find onto the elements and join each solid element only to its solid neighbours at +x, +y and +z, found through elementAt. Checking those three directions covers every shared face exactly once. A piece counts as held if any of its elements' corners is fixed. Every corner of a held piece is then reached. Reached starts as a copy of isVertexFixed_, so a fixed loaded vertex stays supported even if no solid element touches it. Tests should pin down that two solids meeting only at an edge or corner leave the load unsupported, that a face-joined chain is supported, and that a fixed loaded vertex is supported.